The QSettings instance that holds the app's own preferences is called "userDefaults" in some places, "defaults" in others and plain "settings" in the CLI entry point. "User defaults" is a macOS term that means nothing on a Linux/Qt codebase, and plain "settings" is easily confused with Claude's settings file, which the same code also handles. I want one clear name for the app's own QSettings, used the same way in the tray app, the daemon, the CLI entry point and every dependency struct, so readers can tell at a glance which settings store a line touches. Behaviour must not change.

Right now BackgroundServices takes a `QSettings *userDefaults` from its Dependencies struct. In tryToRun it copies that into a local `defaults` and passes it to AppComposition::appState, to the KickstartController and NotificationController dependencies as `.defaults`, and to guardOperations, with a stack `fallback` QSettings used when it is null. It also adds that object's fileName() to the FileChangeWatcher next to claudePaths.settingsFile(). In the same function the two kinds of settings sit side by side, Claude's settings file and our QSettings, and "defaults" tells the reader nothing about which is which.

I'll rename the member, the parameters and the locals to `appSettings` everywhere. That includes the designated-initializer fields `.defaults` on KickstartController and NotificationController, the `userDefaults` fields on BackgroundServices, TrayApplication and AppState dependencies, the parameters of AppComposition::appState and guardOperations, and the locals in main and runDaemon. The CLI path in main currently calls its instance `settings`; it becomes `appSettings` too, so the one word never stands for two things. I considered `preferences`, but AppSettingsKeys already exists as the namespace for these keys, so `appSettings` fits what is there. Renaming only BackgroundServices would leave the struct fields mismatched, and designated initializers would stop compiling anyway.

Since the names appear in designated initializers, the compiler will catch any field I miss. The KickstartController and NotificationController headers, and their .cpp files that read `m_dependencies.defaults`, still need a look because they have to change in step. Tests that build these Dependencies structs with `.userDefaults` or `.defaults` also have to be updated. Nothing should change in behaviour. The null checks stay as they are: reloadSettings still skips setRecordsBeforeUserStatusLine when the pointer is null, the guard still falls back to a default-constructed QSettings, and only a non-null object's file is watched.

There is no new logic to test. The existing suite passing after the rename is the check, in particular tests that reload settings when the QSettings file changes and tests that run with a null settings pointer. A grep for leftover `userDefaults` and `.defaults =` should come back empty.